A batch run rewrites its job file when it ends, keeping only the jobs that did not complete, or removes the file when every job completed. It already leaves alone a file that another program changed earlier in the run. Changes made in the short moment after that check, while the rewritten file is being put in place, are not yet pinned down. A script that replaces, truncates or deletes the job file then must not lose its change. The change should stand and the run should say so. Lines appended in that moment should be kept as before, and no hidden leftover files should remain.

The existing test AFileChangedOtherwiseDuringTheRunIsLeftAsItStands covers a job file that changes while the jobs run. The run notices this when it checks before rewriting, leaves the file as it stands, and logs "während des Laufs verändert". What no test covers is the gap after that check. The run writes its new content to a hidden ".fl.dat.*.part" file beside the job file, flushes it, and renames it over the job file. When every job completed, it first moves the file aside and then removes it. Another program that acts inside that gap could have its work silently overwritten or deleted. The production side of the file layer (probably what frame/durablefile.h declares) still needs a look to see how it puts the file in place and whether it re-checks at the last moment.

To hit the gap reliably I don't want sleeps or threads. The file layer already has counted steps through crashpoint, and crashpoint::interleave runs an action a given number of steps ahead. So in the run's line callback, when the last job's line comes up, I reset crashpoint and arm interleave. For a file with surviving jobs that is three steps (write, flush, rename). For a file whose jobs all completed it is one step, because moving it aside comes first. Inside the action I assert that exactly one part file exists when there are more than one step to go, and none otherwise. That way the test fails loudly if the step count drifts and the action no longer lands between the check and the rename.

The cases should vary in how the other program changes the file, since those differ at the file-system level. An atomic replace (write a ".new" file and rename it over, as editors do) gives a new file under the name. Truncating in place keeps the same file with different content. A removal leaves nothing. An append keeps the old lines and adds some. For the first three the change must stand ("2\r\n", "1\r\n", or no file at all) and the run must say it was changed. An append is the ordinary case that already works. The appended line is merged after the surviving job, giving "99\r\n7\r\n", and no change is reported.

The all-completed path needs its own rows. If the file was replaced while it was being moved aside, the replacement "2\r\n" must survive and the change be reported. If a line was appended, "7\r\n" must remain, with no report and status BatchDone. Everywhere else job 99 fails, so the default status is BatchJobFailed.

Every case also has to leave no ".fl.dat*" entry behind, counting hidden files. This pins down that a moved-aside file is either brought back or removed, and that an abandoned part file is cleaned up. It is easy to get wrong once the rename is skipped because of a late change.

On the test side, a parameter struct WindowRow with a PrintTo and named instantiation keeps the failures readable. The test also needs the QDir and durablefile includes, and it resets crashpoint after the run so the armed interleave cannot leak into later tests. It checks that the action actually ran, so a row whose step count never fires cannot pass vacuously.